The lighting filter trusts a complex block's item length and copies a whole light record from its data, even when the block's total length says the data holds fewer bytes. A short block makes it read past the caller's buffer. Such blocks should be refused, with the layer left exactly as it was.

Today filterLighting copies the sFltObjComplex header and rejects it only when data is null, count is below 1, or eachLen is not kFltLightSize. After that it memcpy's kFltLightSize bytes from head.data into the light record. allLen is never looked at, so a header that claims a full-sized item over a shorter buffer leads to an out-of-bounds read. The fix is to treat allLen as the number of bytes data actually holds and refuse when it is below kFltLightSize. The light is read only from those first bytes, so that one comparison is enough. I am not going to try a count-times-eachLen product check. Only one record is read, and a single bound states exactly what is needed.

The test should try allLen values of 0, 8 and kFltLightSize minus one. For the nonzero cases, data points into a heap vector of exactly allLen bytes, shrunk to fit, so a sanitizer catches any read past it. For 0, a full light can stand behind data, because the length alone must cause the refusal. Each case has to return false and leave the layer pixels identical to the backup.